When a line's tag is already known, the offered mend keeps the tag exactly as typed, including any blanks or control bytes before it. The conversion skips those bytes anyway, so the mend carries noise into the fixed line. The mend should keep the tag's letters and drop what comes before them.

Today MendOf rewrites the tag only when its kind has to be changed, through TagText(kind). Otherwise it sets mended = typedTag, so " cs " or two NUL bytes before "FT" survive into the mend. The conversion passes over these bytes, so they are not part of the tag. I trim typedTag in that branch, which keeps the user's letters and case: " cs " becomes "cs", not "CS". Rewriting through TagText would also change what the user wrote correctly. I should check that Trim also removes control bytes and not only spaces, since the NUL case depends on that.

For tests, I add to MendsWhatHasOneReading a leading-blank lowercase tag and a leading-NUL tag. The NUL case needs the sv literal and the std::string_view_literals using-directive so the embedded zeros are not lost. The report collector in TakeReport needs a change too. A mend that shows a control byte in caret notation, with a '^', should not be taken as a whole mend, just as one longer than kMostShown is not.